Rendering an asset to text builds several temporary strings through fmt on every call. Rendering should fill a fixed-size buffer instead. It must still print every representable amount in full, including the int64 extremes that directly constructed assets can hold.

Today Asset::to_string computes the magnitude in unsigned arithmetic, so the lowest int64 amount does not overflow. It then hands the sign, the quotient, the zero-padded remainder and the symbol code string to fmt::format, which allocates on each call. I want a noexcept text form that writes into a fixed buffer. It would use to_chars for the integer part, a hand-written loop that pads the fraction to `decimals` digits, and a shared writer for the symbol code. to_string should keep returning the same text.

With a fixed buffer, the worst cases matter most. The buffer must hold a sign, up to 20 digits, a dot, a space and the longest code. The padding must also be right at the extremes. I'll pin INT64_MIN at precision 18, where the integer part is a single 9. I'll pin INT64_MIN at precision 0, where there is no dot and there are 19 digits. I'll pin INT64_MAX at precision 7 through the new view. The parser probably rejects some of these amounts, so the test builds the assets directly.